At present, the window enlarges the picture only by whole multiples. On common window sizes this leaves wide black borders, for example an 800×480 picture in a 1366×768 window. Players want a way to fill the window as far as the picture's shape allows while pixels stay crisp and even, and also a way to keep the exact whole-multiple look. The choice should be possible before or after Init.

Right now Present clears the window to black and copies the back buffer once into OutputRect(). That rect is the picture grown by the largest whole multiple that fits, or shrunk to fit in a window smaller than the picture. That gives a pixel-perfect result, but much of the screen goes unused. I want two modes. The default, Fit, takes the largest rect of the picture's shape. The other, WholeMultiples, keeps today's behaviour. The mode lives in Config so it can be set before or after Init. A single linear stretch to a rect that isn't a whole multiple would blur the picture. Nearest alone would give uneven pixel widths. So in Fit I first enlarge the frame with nearest into a cached target texture at the next multiple up. Then I shrink that texture smoothly to the output rect, which only ever reduces it a little.

There are edge cases. When the rect is already an exact whole multiple, I copy directly with nearest. Below the picture's size I shrink linearly. If the intermediate texture can't be created, I fall back to a plain copy. The cached texture is rebuilt only when the multiple changes, and End must destroy it. OutputRect and the pointer mapping both need to follow the mode. The existing whole-multiples test should set that mode explicitly. New tests should pin down the Fit rects for several window sizes, black on the sides, the colours at the edges, exact pointer mapping, and even, crisp pixels at 1600×960. Teardown should reset the mode to Fit. I'm also reworking the option parsing to share value handling, probably so the mode can be chosen from the command line.